Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned, such as the second branch of the cursor/icon ternary in iconResources. One local variable is also named in snake_case while everything else uses camelCase. The code should be brought back to the house style with no change in behaviour, so that the formatter produces clean diffs and reviewers see only real changes.

In this file the misaligned line is the second branch of the ternary in iconResources that chooses between "it is a cursor, not an icon." and "it does not begin like an icon file.". It sits one column off from the first branch. The two resources.push_back calls for the icon and group-icon resources break their Resource braced lists in an awkward place. In parseVersion, the line that builds the invalid-version StampError runs well past the limit. I am reflowing all of these the way the formatter would: realign the ternary, break right after push_back so each Resource fits on one line, and split the message concatenation after text. The strings, the Resource fields and their order do not change, so the thrown messages and the emitted resources are byte-for-byte the same.

I am not restructuring anything, for example pulling the long message into a constant. The point is that this code matches formatter output, and any semantic edit would mix with the style pass. The same pass covers the other files: wrapped throws in readFile, the long std::copy and ternary in the resource writer, and the test tables. It also covers renaming target_path to targetPath in PendingFile, which is the one identifier change. Every reference to it in that constructor has to be updated. The existing tests already check these exact message strings, so they are what confirms nothing moved. No new test is needed.